Every switch of interface language walks the whole window again to find each control before setting its accessible name, and resets names that have not changed. I want controls found once and a language switch to only set names, so switching stays cheap and screen readers are not disturbed needlessly.

Today applyAccessibleNames is a free function. On each call it builds a name-to-widget hash from one pass over the window, then looks up every row field and the single controls, and sets each accessible name from whichever word table is current. restoreSettings calls it once and applyLanguage calls it on every switch, so the lookup work repeats although the controls never change. It also calls setAccessibleName unconditionally, which probably raises a name-change notification even when the text is identical. I'll turn this into a class that, in its constructor, finds every target and stores both its Russian and its Ukrainian name. The headings become pointers to Words members, so one table serves both languages. The Command3 date button is kept as a pointer, because its name joins the caption shown at that moment and must be built in apply, not stored. apply only writes a name that differs from the current one. I keep the free function for windows that are named only once.

ServiceFrm owns an optional instance and creates it on first use inside a shared helper, which both restoreSettings and applyLanguage call. I have to make sure the controls already exist at that point. A test should check that the names are correct after each switch in both directions, that an unchanged name is not set again, and that the date-button name follows its caption.